Verifying a large package or installer gives no sign of progress. It checks every row, inflating it and digesting it, and says nothing until the end, so a long run looks hung. The command-line tool should be able to show how far verification has gone, measured in the work done. The tool is also gaining a quiet option, so showing progress has to be optional.

Today Verify reads all rows with ReadRows, then loops over them. For each row it tracks duplicate names, picks the first Install.xml as the manifest and collects CheckRow's problems. The cost is in CheckRow inflating and digesting each row. Nothing reports during that loop, so a caller cannot drive a meter. I will give Verify an optional callback taking done and total. It defaults to empty in the header, so existing callers keep compiling, and every call is guarded by a check that it is set. Counting rows would be easy, but it misleads when one row holds most of the data. So I measure progress in file bytes, using each row's length. Negative lengths are clamped to 0 so a malformed row cannot shrink the total.

The callback fires once with (0, total) before the loop and once after each row's check. The header needs <functional>, and this file needs <algorithm> for std::max. A test should pin down that the calls never decrease, that the first call is (0, total), and that the last has done equal to total. It should also cover that an empty callback still works. When ReadRows fails, Verify returns before any call to the callback.